Content streams can select a font through a graphics state (`gs` with an ExtGState whose /Font entry names a font and size), not only through Tf. Today `gs` is not treated as a font selection, so text shown after it is measured and placed with the wrong font or none. Such text should be handled as if Tf had selected that font.

Today only Tf selects a font. select_font decodes the resource name, builds or reuses a SelectedFont through selected_font (keyed by resource name), and resets the font fields of the graphics state. It guesses bold from font_name_key of the resource key, and points gs.font_resource at the resource name. A `gs` operator does nothing about fonts. I want `gs` to look up the state's font through maps.fonts.find_state_font. That yields the font object, its entry and its size. It should then go through the same reset path. So I am splitting the description step into a static describe_font and the state-reset step into use_font, so that Tf and `gs` share both.

State fonts have no resource name, so I cache them in their own state_fonts map, keyed by font object number. They stay separate from selected_fonts, so a resource name cannot collide with a state name. The graphics states point into these entries, so the entries must outlive them, as selected_fonts does. With an empty resource name, gs.font_resource becomes null, and whatever reads it still needs a look so it copes with null. Bold is guessed from the described font name, which falls back to the state name. If the state has no /Font, nothing should change. Tests should check that text after `gs` uses that font's size and metrics, and that the same state used twice reuses one entry.